Motion-compensated prediction of 8×8 blocks runs only as scalar code. Aligned members read words and unaligned ones read bytes, and this is a hot path in decoding. On targets that have SSE2, the prediction and the residual add should run as vector operations. Output must stay bit-identical to today's rules for every case: plain copy, horizontal and vertical half-pel averages rounding up, the four-tap diagonal average with +2 rounding, and residuals clamped to 0..255. Builds without SSE2 must keep working unchanged. Any mismatch would show up as visible drift in decoded video.

Today Predict is a template on the prediction kind and on whether the source can be read as words. For each of eight rows it builds the prediction from neighbouring bytes, optionally adds an int16 residual, clamps, and stores. The word-versus-byte split exists only to make scalar loads cheap. With SSE2 that split no longer matters, because an unaligned 8-byte load costs the same either way. So I'll add a separate SSE2 Predict under `__SSE2__`. It keeps the same template parameters and argument list so callers need no change, and it simply ignores kWords. The existing scalar helpers (Load32 and the rest) stay as they are in the `#else` branch.

Each row is one `_mm_loadl_epi64` of eight pixels. For kinds 1 and 2 the second operand is the load at `s + 1` or `s + stride`, and `_mm_avg_epu8` computes exactly (a + b + 1) >> 1. That is why I use it instead of widening. The diagonal kind cannot use a chain of two averages, because that rounds differently from (a + b + c + d + 2) >> 2. I widen the four loads to 16 bits, add them with 2, shift right by 2, and pack back. The sum tops out at 4·255+2, so 16 bits are ample. The residual path widens the prediction, adds eight int16 values loaded with `_mm_loadu_si128`, and packs with `_mm_packus_epi16`. That saturating pack gives the 0..255 clamp for free. The add itself cannot wrap as long as residuals stay within a sane range.

On memory reach, the horizontal and diagonal kinds read bytes `s+1..s+8`, and the vertical and diagonal kinds read the row below. That is the same footprint the scalar formulas need, so border padding should already cover it. The existing border-replication test helps confirm this. The residual load reads exactly eight int16 per row, using resStride as before.

The new test should sweep vx from -9 to 9 and vy from -3 to 3. That covers every parity and every source alignment, including odd negatives where `>> 1` floors. Each case runs with and without a residual, and every output pixel is compared against the rounding rule written out directly. Residuals drawn from ±400 make sure both clamp ends actually get hit.